From Lua, TaskMgr:PathDescToDetail does not yet resolve revive-point paths (kind 2) correctly. A text of the form "map,position" should look up that position in the map's revive table and return the map and the point's coordinates. Position 0, or a bare map id, should give the map alone. A missing row, or a map with no revive table, should give nil. If the task is running and has a walk target set, that target's map and position should replace the text's. Quest guidance for revive points depends on this.

The reward-text overload, the schedule table and the other path kinds already have bound tests here. Kind 2, the revive path, has none, and the behaviour I want from it is not pinned down. I think the lookup behind PathDescToDetail probably either returns nothing for kind 2 or fills the record without reading the map's revive table. It also probably does not consider the running task's auto-find target. I still need to read the resolver to confirm which. The result should be a record with MapId, PosX, PosY, PosZ, NpcId and PosId. For kind 2 the coordinates come from the map's revive row, and PosId is the 1-based position in that table.

I will have the resolver read the map's revive table through the same map-table source the map-links fixture already replaces. Tests can then set rows with kReviveX/Y/Z and need no data files. Position 0, or a text holding only a map id, stops at the map and leaves every other field 0. A position past the end of the table gives nil, and so does a map with no revive table. I would rather return nil than fall back to the map alone, because a half-filled target would send the player somewhere wrong without any sign of it. For the walk-target override, I first check whether the task id is a proc task of the local player. If it is and auto-find info is set, its map and position replace the ones parsed from the text. The override must apply only to that task id.

The edge cases I want covered are: position 0, an exact last row, one past the end, an unknown map, a text with no comma, and an empty text under kind 3. The override case needs a player, so I use MakeMe and AddProcTask(7), then SetAutoFindInfo(1, 1).

The test builds two revive rows for map 1 with distinct coordinates, so each field can be told apart. It formats the Lua call with snprintf and checks the joined results. Task 7 with text '2,2' must resolve to map 1, row 1. Task 8 must keep its own text. After DelProcTask(7), the same call must resolve to nil again, which shows the override stops once the task is gone.